Loading a large inventory into the sources table is slow. Every batch of rows read makes the table insert rows, lay itself out and paint again, so a million-row inventory spends more time redrawing the table than reading the data. The table should still show rows soon after loading starts and be complete when loading ends, but it should redraw far less often while batches arrive. A source row that is changed, added or removed while loading is still under way must land at the right row and leave the row count correct.

Today `SourcesModel::append` wraps every batch in its own `beginInsertRows`/`endInsertRows`, from `rowCount()` to the end of the batch, and `rowCount` returns `texts_->rows.size()`. So the view hears about each batch on its own, and each one is a layout and a paint. For a million-row inventory that adds up to more work than reading the rows.

I want to keep every batch in `texts_` and `results_` at once, but tell the view less often. I'll add a count of the rows the view knows about, `rowsShown_`, and have `rowCount` return it instead of the full size. `append` stores the batch without any insert signal. Once the rows kept reach at least twice `rowsShown_`, it calls a new `showRowsKept()`, which announces the range from `rowsShown_` to the last kept row in a single insert. Doubling means the number of insert signals grows only with the logarithm of the row count. While `rowsShown_` is zero the condition always holds, so the first batch appears right away. A fixed timer or a fixed batch count would also cut the signals, but it would either keep painting steadily on huge loads or hold small loads back. Growing by doubling avoids both. `setInventory` sets `rowsShown_` to whatever the new texts already hold, inside its reset.

Rows that are kept but not yet shown would leave a gap at the end when loading stops. So `RegisterWindow::loadFinished` has to call `showRowsKept()` before it sets the locations. Anything else that ends or cancels a load should probably do the same, and that still needs a look.

The row edits are the subtle part. `replaceSourceRow`, `insertSourceRow` and `removeSourceRow` take a row number that is a position among all kept rows, and insert and remove signal exactly that index. If hidden rows sit before that point, the index would be wrong for the view, or beyond `rowCount`. So each edit first calls `showRowsKept()`, which puts the view back in line with all kept rows. Then insert increments `rowsShown_` and remove decrements it, inside their begin/end pairs, so the count stays equal to the kept size. The early return in `showRowsKept` covers a model with no texts and the case where nothing is hidden. I also need to check that `data` and any filter or proxy built on this model use `rowCount` and never reach past the shown rows into the kept ones.

A test should append several batches to a model with a signal spy. It should check that the first batch is announced at once, that later inserts come only when the total reaches twice what is shown, and that every inserted range starts at the previous count. It should call `showRowsKept()` and check that `rowCount` equals the kept size. It should also insert and remove a row while some rows are still hidden, and check that the row count and the signalled indices match the kept rows. Finally, it should check that `setInventory` with existing rows reports all of them.